The release-state file keeps its own open-coded small-file read: one fixed 65-byte read with a length check. Sibling readers in the update code each do something slightly different, and one silently cuts an oversized file. Writes go through a durable-write helper that lives in the update module. Release state should read and write through the same shared, bounded, no-link paths as the other record files, so behaviour is consistent.

ReadReleaseState opens the file with plat::OpenRegularFile, not following links, and does one fread into a 65-byte buffer. It calls the result damaged if more than 64 bytes came back. It never checks ferror, and it relies on a single read returning everything. The install record and tried-source readers share one hand-rolled variant of the same thing, and the resume record and id readers each hand-roll another. The signing code already has a bounded reader. I'm moving that reader into the platform layer as plat::ReadBoundedFile, with a followLinks flag, so every caller shares one tested read loop. Here I call it with a limit of 64 and followLinks false. That keeps the no-link rule and the 64-byte ceiling, and the prefix, newline and 19-digit checks that follow stay as they are.

On the write side, WriteFileDurably gives way to ReplaceFileDurably in the fileio layer. That layer takes the fault hook as a parameter, so WriteReleaseState passes update's FaultPoint explicitly, probably to keep fileio free of any dependency on update. Every former WriteFileDurably caller needs the same swap and the new includes. The cstdio include here is then unused.

Tests should pin down that a file over 64 bytes reads as kDamaged and that a link in place of the file is refused. A round trip of WriteReleaseState then ReadReleaseState should return the sequence. Injected faults should still fire during the write.